Setting an ID3v1 genre only works when the name matches the genre table byte for byte, letter case included. Anything else, such as "rock" or "Jazz+Funk", silently becomes "Blues". Names should match regardless of case and common spellings, and unmatched names should store no genre.

Today `GenreIndex` compares the name byte for byte against every `kTable` entry and keeps the last match, starting from 0. So any miss becomes index 0, which is "Blues". I'll keep the last-match scan so "Anime" still gives 255, but compare with ASCII-only case folding. Folding only A–Z keeps multibyte code page 932 text intact, so a full-width "Ｒｏｃｋ" should still miss. After the table I'll check a short list of the common spellings for entries the table spells its own way. A miss should give the empty entry, 250.

Whitespace is not trimmed, so "Rock " and "Blues\t" stay unknown. Tests should cover case variants, each common spelling, the table's own odd spellings and several misses landing on 250. The help text for `set` describes the old "Blues" fallback and needs rewording.